When the library is unloaded, its last detach saves the password store while the system's loader lock is held. If another program holds the store's lock, that save can wait on it, which must never happen under the loader lock. The detach save should take the lock only if it is free at once, and otherwise fail rather than wait. The test store should let tests confirm this.

The password store interface is gaining a way to cap how long the store's lock is waited for, with a default that does nothing. The module will set it to zero before the save at unload. TFileStore overrides it. The test double, TMemoryStore, needs to override it too. Without that override, the unload test can't observe whether the detach path asked for a zero wait, because the call would fall through to the default and vanish. So the memory store keeps the last value it was given in LockWait. It starts at -1 so "never set" is distinguishable from a real zero.

Recording only the current setting isn't enough. A test cares about the wait that was in force when the save happened, not the value at whatever point it checks afterwards. So Save copies LockWait into SavedWithWait at its start, before BeforeSave runs. The exports test can then check that the save made at the last detach ran with a zero wait. Both headers need <chrono>.